The Wizards menu's "Reports..." item and the Tools menu's "Backup Data Files" item do nothing when chosen. They should open the report selection window and the backup window. A company set to back up on exit should also get a backup when the program closes.

Right now BuildMenus gives both ReportManager1 and BackupDataFiles1 a null handler, so the menu entries are dead. The report tool button is meant to trigger the same item, so it is dead as well. I'm declaring ReportManager1Click and BackupDataFiles1Click on TMainForm next to the other menu handlers. The report handler only shows the report selection form modally. The backup handler sets the status label to the count from UpdateFileList before it shows the backup window. FormClose also calls the backup handler when CurrentCompany.BackupOnExit is "Y". That call comes after IsamShutdown, which probably needs a check that the backup code doesn't expect the storage layer to still be open.

NoCompanyText moves out of the implementation file's local constants and into the header, inside namespace shell. The new reopen-company code, which runs after a restore, has to set the same "Please Setup Your Company." caption, and one shared constant keeps the two places from drifting apart. Tests should check that both menu items open their windows, that closing backs up only when the flag is "Y", and that a reopen with no company open shows the shared text.